Scripts sent to SQL Server get their line breaks rewritten, including those inside string values, so a note or a mail body does not arrive as typed. Values should arrive unchanged, the script's own lines should end in CR LF, and a value holding a line "GO" must not split the batch.

Today SplitGoBatches turns every line break into CR LF, even inside a literal, a bracketed name, double quotes or a block comment. A value with a lone LF or CR therefore reaches the database changed. I will keep quoted and commented text as it is and end only the batch's own lines with CR LF. A line comment ends at its line break, so that break counts as code and becomes CR LF. Every batch, including the last line, ends with CR LF. Rewriting all breaks to CR alone is not an option either, because that too changes values.

The report mail goes through the same path. Its Database Mail batch is probably sent through ExecSQL, so it now ends with CR LF, and the body "x\r\nGO\r\ny" has to stay one batch with its breaks as given. The test should compare against DatabaseMailBatch(...) with "\r\n" appended, not against the builder's text alone. The old BatchesText helper expects lines to end in CR alone, or takes a CR LF as one line break, so it has to go. The store tests should compare exact wire text for every builder.